The form-design helpers that lay out sums, dot grids and tiles, and that recolour shapes, can only append to or edit a rows vector the caller already holds. That forces every screen design to build a mutable list step by step. They should hand back rows instead, so a design can be written as one composed expression.

Today sum, dotGrid and tiles take a Rows reference and push controls onto it. recolour walks a caller's Rows and sets fillColour on each control whose name matches. Because of this, a design has to declare a FormDesign, alias its controls, and call these helpers one after another. The other screens are moving toward building a design as a single expression: screen(...).with({...}) passed into something like numberTabs. Out-parameters do not fit that style. So I will have each generator build a local Rows and return it. recolour will take its Rows by value, refill the matching entries and return the copy, which lets it wrap a tiles call directly.

The bodies stay the same apart from the local vector and the return. The 375 default size, the null names that leave gaps and the index arithmetic do not change. Every call site has to be rewritten to append or splice the returned rows, and I still need to find all of them. A test should check that the returned rows have the same positions, sizes, names and fills as before, including the skipped null tiles. It should also check that recolour leaves unnamed shapes untouched.